The rate limiter keys requests from a trusted proxy by the first X-Forwarded-For entry, which the client writes itself, so each request can claim a fresh allowance. Forwarding headers holding garbage, ports or empty text also become keys. Only the real client address should count.

Today `client_address`, for a trusted peer, takes CF-Connecting-IP whole, else Fly-Client-IP whole, else the stripped first element of X-Forwarded-For, and passes it to `Fennick::client_network`. Nothing checks that the value is an address. An empty CF-Connecting-IP yields an empty key, "not an address" yields itself, and an entry with a port is kept as it is. Each proxy appends the address it was connected from, so only the rightmost entries come from proxies. The leftmost entry is whatever the client sent, which lets it pick its own key.

I'll validate every candidate with `address_bytes`, and skip a CF or Fly header that fails. I'll walk X-Forwarded-For from the right, skip entries that `trusted.contains`, and take the first one that is a plain address. If the first untrusted entry is not an address, I stop and fall back to the peer, because nothing left of it can be believed. Repeated X-Forwarded-For headers probably come back joined by `headers.get`, and a test should confirm that. The tests also need to pin down forged left entries, trusted hops on the right, ports, garbage, and an empty CF header.